Several builder objects in the Python extension modules (the xy_mixer and init_d_state builders, the CASTREL phase and mixer builders, Selwin's phase flip) each build their "<name of call(field=repr, ...)>" repr by hand-concatenating strings. The format is duplicated and easy to get subtly wrong. The goal is one shared way to render it, so every builder shows itself consistently without changing the text users see.

Right now each `__repr__` added with `add_method` builds its string inline. It concatenates "<", the builder name, " of ", the call name, then each field as name, "=" and `py::repr(self.attr(field))` converted to `std::string`, with ", " between fields and ")>" at the end. In this file the mixer builder does this for domains and mixer_type, and the init_state builder for domains, k and compress. The same pattern repeats in other modules, so a change to the format would have to be made in every copy. I want one inline helper, `made_by`, in the pyobj glue header next to `make_class`. It takes the handle, the name, the call and an `initializer_list` of field names, and the header needs `<initializer_list>` included.

A helper taking a list of names is simpler than a variadic template or a per-class base. Every current caller has fixed, literal field names that are read as attributes, and a separator variable handles the commas cleanly. Each module that uses it needs a `using pyglue::pyobj::made_by`. A test should check that the repr strings match the current ones exactly, including a single-field case like Selwin's mark_data and the three-field init_d_state case.